The client's file and socket wrappers close their handles by hand. TLocalSource in the upload path and TLocalFile in the download path each write their own destructor, and TClientSession keeps a raw socket with its own Close(). Each copy is a chance to leak or double-close a handle, and each keeps its own copy rules. Handle ownership should follow one shared pattern. Header waits should also use the same wait value the server uses, instead of the client's separate 10-second constant.

Today TLocalSource holds a raw platform::FileHandle that starts as platform::kNoFile. A hand-written destructor calls platform::CloseFile when the handle is set. Open assigns the result of OpenFile directly, so a second Open on the same object would drop the earlier handle without closing it. TLocalFile on the download side has the same shape. TClientSession does the same for its socket with a destructor, deleted copy operations and a Close() that resets to INVALID_SOCK. I want one owning wrapper from platform/UniqueHandle.h, UniqueFile for files and UniqueSocket for sockets. Then each class holds a member that closes on destruction and on reset, and the destructors and copy deletions go away. Callers take the raw value through get(), and Open reports success through valid().

Another option would be to keep the destructors and just fix the reassignment case in Open. But the same pattern shows up in at least three classes and in test helpers, so one shared type removes all of them at once. Moving the state into the wrapper also makes TClientSession non-copyable without spelling it out, as long as the wrapper is move-only, which I still need to confirm.

The second part is the wait constant. kHeaderSeconds is being removed from the transfer header in favour of kPeerWaitSeconds, which the server also uses. So the two Await calls in TUpload::SendData have to switch to the new name: the one after the preparation grace wait, and the one where the server speaks during sending. The upload logic itself stays the same. A test should check that the local file gets closed when TLocalSource is destroyed and when Open is called again. It should also check that a failed Open leaves the source invalid.